When a reply can't be read because its groups nest too deeply, the tool only prints "a reply could not be read: reason 3259". That doesn't tell an operator what went wrong. The message should also say the groups were nested deeper than the limit the reader allows.

Today ProblemOf turns any nonzero answer.fault into "a reply could not be read: reason" plus ReasonLabel of the fault, and nothing more. The reader reports a group nesting overflow as MQRCCF_CFGR_PARM_COUNT_ERROR. That is a generic group-count code, so the label on its own reads like a malformed count. The reader gives this reason for only one group fault, so I can attach a specific explanation to that code alone. I'll build the limit into the text from kPcfMaxGroupDepth rather than hardcoding a number, so the message can't drift if the limit changes. Other faults keep the existing wording.

The test for replies that are not answers already sends a deeply nested reply as MQFMT_ADMIN. It checks for the reason 3259 text and that the output stays under 2000 bytes. I'll add a check that the output also contains "groups nested more than 10 deep". That pins both the wording and the current limit value, and the existing size bound still covers the longer message.